When a drawing gathers millions of thin lines that cover the surface many times over, every line is still written pixel by pixel in drawing order. Most of those writes are overdrawn by later lines. Flushing such dense batches should skip the work that cannot show and still produce the same picture as drawing the lines one by one.

Today ThinLineRun::fill seeks from `at` and `remainder` to step `first`. It then walks the steps with a branch-free remainder update and writes `value` at every index. The banded flush calls it for each line of a band, in drawing order. The last line to reach a pixel wins only because it writes last, so earlier lines that end up hidden cost as much as visible ones. If the flush draws from the last line back to the first, a pixel must be written only the first time it is reached, and a tile whose pixels are all covered can stop taking lines. That needs a per-pixel covered bitset the run can test and set, with bit index `index - base` so the band can keep its own bitmap.

Copying fill's loop for this would duplicate the tricky seek and step logic. Instead I split out `seek` and a private `visitSteps` template taking a callback. `fill` and a new `fillUncovered` then share one stepping path, and `fill` keeps its behaviour unchanged. The header declares `seek` and `visitSteps` as private. The banded owner probably also has to change: it needs the surface width for the tiles, and the flush has to choose between drawing in order and drawing from the last line. A test should check that a dense, overlapping batch drawn from the last line gives exactly the pixels of in-order drawing. It should include lines that partly overlap a tile and start steps that are not zero.